The update check's version and download addresses are hard-coded to one fixed web host in the settings table. The same goes for the posting's home-page link. A build cannot point them elsewhere or switch them off. The defaults should come from the build's own project addresses. They should be empty unless the build supplies them, so an unconfigured build makes no network calls to a fixed host.

Today the keys VersionUrl and DownloadUrl in keys carry literal default strings for the update check. The comment already notes that an empty VersionUrl switches the check off. The posting builder has its own kHomePageUrl constant with the same host. So the project's addresses are spread across files as literals. I want one place, a header in shell that defines the build's address set. The settings defaults then read kBuiltInAddresses.versionDocument and kBuiltInAddresses.downloadPage. Because SettingKey is constexpr, those members have to be usable in a constant expression, probably string_views. When the build sets nothing, both defaults are empty and the existing off-switch does the rest.

Other places follow. PostingTexts gains a homePageUrl drawn from the same set. AdvertisingLine must handle an empty address by dropping the link, and it also learns HTML. The main window's forum and donation links take the addresses through its hooks. Tests should stop comparing against a fixed host and build the expected text from kBuiltInAddresses.